The graphics driver has no way to reach the loaded simulation document, so it cannot read the document's items, such as pictures and fonts, when drawing. The view that owns the document should be able to give the driver access to it so that document-backed drawing can work.

Today the driver holds only its own state: the frame buffers, the text cursor, the keypad flag and fade state. ResetForDocument clears these per document, but nothing links the driver to the CTavi_SimulateDoc itself. Drawing a picture or using a font stored as a document item therefore has no source. I'll give the driver a non-owning const pointer with a setter and a getter. The view owns the document and its lifetime, so the view sets the pointer before every reset and keeps the document alive while the driver draws. A forward declaration in the tavi namespace avoids pulling the document header into this one. I prefer this to passing the document into every draw call, because many entry points would need the extra argument.

The pointer starts null. Code that reads items has to handle a null document, and ResetForDocument should probably leave the pointer alone, since the view sets it just before the reset. The view's load path still needs a check that it calls SetDocument first. A test should confirm that Document() returns what was set and is null on a fresh driver.